The disc checker rejects valid DVDs made with dvdauthor. When several separately encoded files are joined into one VOB, the timestamps jump at the joins, typically by a frame's gap, and the checker reports it as a fault, with a "VOB N unit at sector … starts at … where the unit before ended at …" message. Players take a new time base at each cell, so such a jump at a cell boundary is harmless. A jump inside a cell should still be reported, and so should a VOB whose last unit disagrees with the end time its NAV packs give.

Today `CheckDomain` builds `vobs`, a map from VOB id to the lowest first sector and highest last sector over all cells with that id. For each VOB it walks `units` from `range.first` to `range.second`. It throws if a unit's `sPtm` differs from the previous unit's `ePtm` while `vobEnd` is set. It then compares the last unit's `ePtm` with its `vobEnd`. The walk runs across the whole VOB, so it also crosses cell boundaries. A dvdauthor disc joins separately encoded files at exactly those boundaries, which is where its time gaps sit. That is the false fault.

The continuity check belongs to the cell, not the VOB. I'll move it into the cell loop. For each cell it walks `units` from `units.find(c.start_sector)` while the key stays at or below `c.last_sector`, and it resets `prev` per cell, so the first unit of a cell is never compared with the last unit of the cell before. The trigger condition stays the same, including the `vobEnd` guard. The message should now name the cell as `vob_id/cell_id`, because that is the unit the rule applies to. I'll update the comment above `vobs` to say why boundaries may jump.

The end check still needs the VOB-wide range, but no longer needs a walk. `units.upper_bound(range.second)` followed by `std::prev` gives the last unit starting at or before the end sector. That needs `<iterator>`. Two edge cases replace the old null `prev`. If `upper_bound` returns `begin()`, there is no such unit. If the found unit's `start` is below `range.first`, it belongs to something earlier. Either way I skip the VOB. The `vobEnd` non-zero guard and the message text for this fault stay as they are. The cell-loop variable `prev` could be confused with `std::prev`, but it lives in a different scope and the call is qualified.

Tests should cover three cases. First, a VOB made of two cells whose timestamps jump between them must pass. Second, the same jump placed between two units of a single cell must still fail, with the cell id in the message. Third, a VOB whose final unit's `ePtm` disagrees with `vobEnd` must still report the NAV-pack mismatch. A VOB whose range holds no unit must not throw.